The adapter keeps up to 64 unanswered searches queued and assumes the engine answers them in the order asked. If the engine never answers one search (it hangs or drops it), every later answer is paired with the wrong search. Stale or abandoned moves then get shown or played, and the queue only recovers once it overflows. Instead, the engine should hold at most one search at a time, so that a lost answer costs only that search. The adapter should also know when the engine's own board has moved on after an answer, and reload the GUI's position before the next search. It matters because wrong bestmoves corrupt games.

Today the adapter records each search in a ring buffer of kMaxPendingSearches entries, using first and count. search_asked appends a search, and when the buffer is full it silently evicts the oldest. search_ended pops the oldest entry for every engine answer and decides from it whether the line is shown, held, or played on the current board. If the board has moved on, it hands back the stored Position so the move can be read. end_analysis and leave_searches mark entries abandoned, and stop_searches marks them stopped. The whole design assumes the engine answers strictly in order and never skips one.

That assumption is the weak point. If one answer never arrives, every later answer is paired with an older search. The abandoned and stopped flags then apply to the wrong search, and moves can be shown or played on the wrong board. Nothing notices this until 64 searches have queued up. A bigger buffer or a timeout per entry would only hide the mismatch.

So I want to keep a single Search plus an owed flag, and only ask for a search when nothing is owed. Callers get a way to make the engine free first. If a search is still running, it is left: the engine is sent "s" and the adapter waits for the answer. If the engine still owes one anyway, that search is forgotten and engine_behind is set, so the next search reloads the whole position. With this, an answer always belongs to the one search asked. search_answered reports whether anyone asked at all, so an unsolicited move line, resign or complaint is not shown. The stored Position goes away, so the caller that handles a position command has to save the board a stopped search was looking at before it bumps the serial.

There are a few more pieces. The engine plays every answer on its own board. So after any answer, a new "go" without a fresh "position" must reload the file, and the answered flag tracks this. position_given increments the serial and clears answered. Waiting for a search the adapter has already ended needs a deadline. The Search now records the tick when "s" was sent, and wait_left returns how much of an allowed wait is still left, clamping to zero when it runs out. Because the tick is unsigned, the subtraction stays correct across wraparound. There is also a race where a complaint's bestmove is still being written by the reader thread. engine_busy covers this with answer_on_its_way, so a new search cannot overtake that answer.

For edge cases: search_left must not send "s" twice. It reports that something should be sent only when the search had not already ended. It also does nothing for a search that is stopped, already left, or not owed, and either way it drops held and analysis. search_stopped leaves a left search alone but still hands back the held move. search_answered with nothing owed returns all-false. reports_shown stays true when nothing is owed. The callers in the position and search command files need updating to use the new names, and also engine_has_position, because a position file that cannot be written is now reported at search time.

Tests should cover several cases. A stop followed by its answer should be shown and held correctly. Leaving an analysis should send "s" exactly once and suppress its answer. An answer that nobody asked for should be ignored. After an answer, a "go" with no new position should trigger a reload. wait_left should count down from end_tick, clamp at zero, and return the full allowance when the search has not ended. Above all, a lost answer should affect only the search it belonged to.